When an investigation record is loaded in a state that has no play behind it (for example states 4 and 21), the state's error text should appear in red at the top-left of the screen, using the sys_s font, and nothing else should be drawn. Today that is not reliably pinned down, and what was listed before loading may linger on screen.

There is already a test that the error is shown only when the sys_s font exists, with a log line when it is missing. Nothing yet checks where the error lands, in what colour, or that the rest of the screen stays empty. In CInvestigation::LoadSelf I replace locationName, currentRoom and closeUpStack from the record, but listedItems and listedRoom are left as they were. After a second load, the old list probably still counts as built for its room and can be drawn. So I clear listedItems and reset listedRoom to nullptr right after the stack is restored, before the early return when there is no current personage. That way every load path starts from an empty list, and I do not have to patch the drawing code to skip stale entries.

The test builds a block font from a white 60x20 texture and registers it as sys_s. It then loads states 4 and 21 one after the other, which covers the stale-list case. For each state it counts strongly red pixels in the top-left 120x24 region and expects more than 40. It also expects nothing to be drawn at 600,400.